Drawing a dense curve, with many samples per pixel column, is slow on the raster device context. Each column becomes many one-pixel vertical lines, and each line goes through the general line drawing. We want a faster path for this common case: plain, solid, one-pixel lines in the pen's own colour, with no transform and no clip or only a single clip rectangle. The pixels must be exactly the ones the line-by-line drawing sets. The device must also be able to say when the faster path cannot give the same result, so callers fall back to ordinary lines then.

Today a plot draws every segment with MoveTo and LineTo on the DeviceContext. For a curve of a hundred thousand samples across a few hundred columns, that means thousands of short vertical lines, each going through the painter. Seen as pixels, each column's lines just fill a range of rows from a top to a bottom. So the device can take, for a series of consecutive columns, one top and one bottom row each, and write those pixels straight into the image buffer. It can walk the columns in strips so that neighbouring columns share cache lines, instead of touching one cache line per row per column.

The risk is drawing different pixels from the lines it replaces. I keep the run inclusive of both ends. LineTo leaves out the end pixel, as the existing LineToLeavesOutTheEndPixel test pins down, so the reference in my test is MoveTo, LineTo and then SetPixel at the bottom. The runs must match that exactly. The test compares a whole 32 by 32 image, written by ColumnRuns through the fixture's dc, against a second DeviceContext drawing the reference lines. It also checks that more than a few pixels changed, so two blank images cannot pass.

The edge cases matter most here. I include a run starting above the image at -5, one that runs past the bottom at 40, single-pixel runs where top equals bottom, and a run lying wholly on the last row. I place the ten columns inside the image, over the left edge at x = -3 and over the right edge at x = 26, so the clamping of columns to the image width is exercised from both sides. Finally I add a clip rect from IntersectClipRect(5, 6, 9, 22), so that both columns and rows are cut by the clip, not only by the image.

The direct write is only correct in some cases. The line must be a plain pixel of the pen's colour, the clip must be at most one rectangle, and device coordinates must equal image coordinates. So CanDrawColumnRuns has to refuse the other cases. It refuses a dashed pen, and a pen whose colour differs from the one the caller asks for. It probably relies on UseRasterLines to rule out a wide pen and a world transform, though that still needs a look. It refuses a clip that is not a single rectangle, such as one left by ExcludeClipRect. For each refusal I first assert that a fresh context with a solid one-pixel red pen accepts, then apply the one change and expect it to refuse.

The plot side has to ask the device before gathering runs and fall back to lines when it is refused. After writing runs it has to restore the current position with MoveTo, so that the next LineTo continues from the right point. A separate plot test compares whole pictures drawn both ways across styles, axes and device clips.